Loading a picture or palette file should cost no more memory than the largest valid file, whatever size the file claims. Today a huge file, such as a sparse one reporting gigabytes while holding only a short valid start, can make a loader read far more than it will ever use. That can take the program down or starve the machine. A picture whose header promises a few points should load exactly those points. A palette file of the wrong size should still be refused with the usual "Invalid File" error. Neither should read the rest of the file into memory.

The palette loader already guards against this. It opens the file, compares its size with FileSize before reading, and reads at most one byte more. I am moving that loader onto a shared ZLT_Files::ReadFileHead that reads only a bounded head of the file. The shared reading code in ZLT_Files is changing from the old ReadFile, which asked QFile for the size and read that much. The picture path probably still reads the whole file by its reported size, so a 3 GiB sparse file costs gigabytes of memory for a few bytes of real data. I want a test that holds both loaders to the same bound, so the palette's protection survives the move and the picture path gains it.

For the test I write the head bytes of the file, then use QFile::resize to grow it to 3 GiB. On most file systems that takes no disk space but reports the full size. For the picture, the head is a header promising 3 points. The frame must load with Count() equal to 3 and its third point equal to TZLT_Point(-1, 0, -1, 0, 0). For the palette, the head is 576 bytes of 0x22, and LoadFromFile must throw EZLT_Pal_Load with a message containing "Invalid File".

Memory is the hard part to measure. I run the load inside RunInChild so it cannot disturb the test process. I take getrusage before and after and compare ru_maxrss, failing if it grows by more than 64 MiB. That is far below what reading the file would need, yet loose enough for allocator noise. A wrong outcome is reported before the memory check, so a broken load is not hidden by a memory message. Running in a child also means a load that does try to allocate gigabytes fails only that child, not the whole test binary. The verdict goes through DATATEST_VERDICT, like the other error tests in this file.